The base64 encoder builds its 24-bit group with mixed conversions. The middle byte is widened to uint32_t explicitly, but the first and last bytes go through implicit int promotion. This is inconsistent and probably draws conversion warnings under strict flags. All three bytes should widen the same way, and the encoded output must stay unchanged.

In base64, each input byte is first cast to uint8_t so a negative char cannot sign-extend. The middle byte is then cast to uint32_t before shifting by 8. The first byte is shifted by 16 and the third byte is ORed in straight from uint8_t. Both of those promote to int before landing in the uint32_t n. With a byte value of at most 255 shifted by 16, the result fits in an int, so I don't expect the values to differ. The issue is the implicit signed-to-unsigned conversion, which strict conversion warnings probably flag, and the inconsistency with the middle byte.

I'll apply the same double cast, uint8_t then uint32_t, to the first and third bytes, matching the existing middle-byte form. This keeps all the arithmetic unsigned. The padding logic and the k lookups stay as they are. Tests should pin down that output is byte-for-byte unchanged for inputs of length 0, 1, 2 and 3, and for bytes with the high bit set such as 0xFF, which is where sign handling would matter.